The command line can choose a method, an iteration limit and a relaxation factor, but not a start vector or a stopping tolerance for the iterative methods. Users who follow a textbook exercise need to give both as `--x0` and `--tol`. Each must be read the way the window's boxes read numbers, in the user's decimal symbol. A bad value must produce a clear usage error that names the text that was rejected.

Today takesValue knows only --method, --max-iter, --w, --picture and --open as options whose value is the next argument. I add --x0 and --tol there, along with --seed and --answers, which the generator work in the run code also needs. The numbers should be read the same way the boxes read them, so I rely on textnum's readNumberList and readTolerance and do not parse in the CLI. readNumberList splits on spaces, tabs, line feeds and semicolons, and also on commas unless the decimal symbol is a comma. It rejects any part that is not whole and finite, and it rejects an empty list. readTolerance requires a value above 0.

The CLI wrappers return either an empty string or a formatted usage error, CliBadStartVector or CliBadTolerance, with the text passed through shownPath. The wrapper shares its name with lineer::readTolerance, so I qualify that call. The run code still has to call these wrappers and pass the results into the request. Tests should cover "1;2,5" under a comma decimal symbol, read as 1 and 2.5, and an empty --x0 and tolerances of 0, a negative value, "nan" and "1e-6x", each of these ending in the usage error.